The form listing header and its sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments use one space before "//" instead of two. Several switch cases and if/else branches are packed onto one line. One include is out of order. The code should be reformatted to the project style so that a formatter run leaves it unchanged and reviews show only real edits. Behaviour must stay the same.

The header declares FormLayoutState with trailing comments. On some fields the comment sits one space after the code. On others, extra spaces line them up in a column. The style wants at least two spaces before "//", with padding to align comments on consecutive lines. The LayOutFormLine declaration and its definition both break past the line limit, with the parameters split in the wrong place. The sibling sources have the same faults: overlong conditions and calls, one-line case labels, if/else on one line, a one-line enum, and the Paths.h include out of alphabetical order.

I am applying what the formatter produces rather than adding exceptions or raising the column limit. The point is that a later formatter run makes no changes. Everything here is whitespace and line breaks. Signatures, field defaults, the defaulted operator== and the include set all stay the same, so nothing that includes the header needs to change. The declaration and definition of LayOutFormLine must wrap the same way so they read alike. No new test is needed. The existing listing tests should pass unchanged, and a formatter check over these files should report no differences.